The admin tool's CSV output does not match what the screens show. After `rebuild` or a company-attendance rebuild, the CSV header row carries the raw database column names instead of the column titles the grid uses. It also does not necessarily have the grid's columns at all. Anyone comparing the command-line output with the screen, or handing the CSV to someone else, has to translate the headings. The CSV should carry the grid's own columns under the grid's titles, with fields quoted and formatted the same way as the project's other CSV output.

Today `toCsv(QSqlQuery&)` builds its header from `record.fieldName(i)`. It formats every value through a file-local `csvField`: nulls become empty, doubles go through `QString::number(..., 'g', 15)`, and a field containing a comma, a quote or a newline is wrapped in quotes with the quotes doubled. The admin `rebuild` command passes `table.gridQuery()` with no column list, so the CSV reflects whatever that query selects under its SQL names. Company attendance goes through the statement overload, so its header is raw names too. The screen titles live elsewhere: in `WorkColumn::gridTitle` and in `records::companyAttendanceTitles`. They never reach the CSV.

I'll let `toCsv` take a list of titles. Titles name the leading columns, and any columns past the list fall back to field names. If a caller ever passes more titles than the query has columns, the header row would be longer than the data rows, so callers must pass matching lists. The statement overload still calls `toCsv(q)`, so the declaration needs an empty default for the titles. I'll add `gridCsv`, which takes `gridColumns()`, selects exactly those keys through `gridQuery`, and uses their `gridTitle`s. Rather than keep a second copy of the quoting rules here, I'll write both header and rows through the shared `csv::line` from the export code. Whether it formats doubles exactly as `csvField` did still needs a look.

A test should pin down three things. The `gridCsv` header equals the grid titles in order. The number of rows matches the query. A title or value containing a comma or a quote comes out quoted.